Two people running the tool against the same repository at once can silently lose each other's changes. Each run reads the password and users files, edits them in memory and writes them back, so the last writer wins. A changing run on a repository it cannot save to also goes through every prompt and only fails at the end with "Unable to close repository". Changing runs should be kept apart from start to finish. A change that could not be saved should be refused before anything is asked. Runs that only read should never wait.

Today `repo_open` picks a slot and builds the `repo` directly in it. It registers the host-wide `sys_passwd` file, or else the repository's own `passwd`, and then the `users` file. Nothing is locked at any point. The files are read at open and written back at sync, so two changing runs can interleave: both read the same contents and the later write-back erases the earlier one. Nothing at open checks whether the files can be written at all. A read-only CVSROOT is only discovered in `write_back`, after the user has already answered the prompts.

The lock has to be taken before anything is read, and held until the write-back and any commit are done. A lock taken at sync time would still let both runs read stale data. So I build the `repo` in a local `unique_ptr` and, for a changing open, lock before `open_workdir`. The locks live in a new `locks` vector on `repo`, so they are released when the entry is reset or closed. The order is fixed to avoid deadlock between runs: the host file first, as `sys_passwd` plus ".lock", then `CVSROOT/.rosterkeep.lock` under the stripped root. The host lock is only taken when `may_use_host_file` holds and `sys_passwd` is a regular file. That predicate has to leave its anonymous namespace and be declared in the file-formats header. A remote repository worked through a checkout has no local files to lock, and I rely on CVS's up-to-date check for its commit. A missing directory from `strip_method` is not a lock failure, because such a repository fails to open anyway. Taking a lock also seems the right moment to clear stale temporary files left in that directory by an earlier crashed run.

Locking is a side effect every run would pay, so the mode needs to travel with the action. I add `open_mode` with `reading` and `changing`, give each `action` a mode, and pass `chosen->mode` from `run`. The default stays `changing`, so any caller I do not update errs on the side of locking. A reading run neither takes nor waits for the lock.

Registration becomes a function returning done, unreadable or refused, so the caller can treat each outcome differently. A changing run through a checkout that did not bring `passwd` is refused, since no change to it could be carried back. After `users` is registered, `changes_would_last` decides whether to refuse. That check and `checkout_has_passwd` come from the kept-files header and still need a look for their exact rules. I record whether `users` was read. Without it, addresses cannot be saved, so the setter should warn once per repository. On refusal the checkout is removed, because it holds nothing worth keeping, and the clean-up warning is kept. The entry is moved into the table before reading, because the readers store users through the slot.

One edge case: in a read-only CVSROOT the lock file itself cannot be created. The run then stops at open with the lock path and the system's reason, and prints "Unable to open". That is the early refusal I want.

Tests need updating. The table test should open with `reading`, since a second changing open of the same directory would contend for the held lock. Directory listings now include `.rosterkeep.lock`, which stays behind after a run. The read-only test should run an interactive add and expect the lock error plus "Unable to open". It should also check that `passwd` and `users` are unchanged and that no lock file was created.